Several list pages each repeat the same delayed block that stops the header or footer pull spinner, sometimes after reloading the table first. The copies differ only in the table, the delay and the reload step. I want one shared behaviour on the list page base, so each page states only which end, how long to wait, and whether to reload.

Today SearchResultListGen::headerRereshing and footerRereshing each call loadData and then post, through MainQueue::postAfter with this as the owner, a lambda that runs after 0.5 seconds. The lambda checks tableViewOfSearchResult and ends the header or footer refresh. DocumentNewsListGen, UserFavoriteListGen, CommentListGen and ChannelListGen carry near copies, some of which call reloadData first. I am moving the logic into ListPage. It takes the table, which end to stop, the delay and an optional reload flag. The lambda holds a QPointer<TableView> and not this, so it does nothing if the list is destroyed. Posting with this as the owner probably still drops the callback if the page goes away.

Here the 0.5 second delays stay as they are, and search results pass no reload, as they do today. Once every user is switched, the MainQueue include is no longer needed in these files. A test should check that after the delay the right end stops, that reload happens only when asked for, and that nothing crashes if the table is deleted before the delay is over.